The panel keeps no lasting record of controller alarms: when one is raised, acknowledged or cleared, nothing reaches the system journal, so the history is lost. Alarms should be journalled for the whole session. The panel id and broker should also be logged at start-up, to match the panel to its broker device.

Today main builds CleanStop, shows the MainWindow, and starts a RemoteLink only when RemoteSettings::isWanted() holds. It passes panelId() straight into the constructor and logs nothing. Alarms go to ControllerStates and the dashboard, but nothing writes them to the journal. I'll construct an AlarmJournal on the stack in main, next to CleanStop, so it lives as long as the QApplication. It can then follow alarm reports and applied clear commands from start-up, whatever screen is showing. The tests pin down what it writes: one entry per alarm kind when raised, "acknowledged" entries when the ClearAlarms command is sent, and a "cleared" entry only when a later report drops the kind. A controller marked silent must not count as cleared.

isWanted() is also changing so that the link is on by default, unless the socket variable is set but empty. A panel without a local broker now starts the link too, and it simply keeps retrying. The comment has to say so. Because of that, I log the panel id and the socket path with qInfo at start. That line is the one way to find which device the panel will appear as. I read panelId() once into a local and use it for both the log and the RemoteLink, so the two cannot differ.